Suite runs give no record of the network requests each script made, so a failed script is hard to diagnose. Users want a `--har` option for suite mode that saves each script's requests as a HAR file beside its log and links it from that script's row in the report.

Today `parse_suite_options` knows `--workers`, `--out`, `-s`, `-b` and the script paths, but it has nothing for capturing network traffic. I am adding a boolean `har` to `SuiteOptions`, off by default. Unlike `--workers` or `--out`, it is a flag that takes no value. The parser must not eat the next argument as its value, because a script path that follows `--har` has to stay a path. The options test should pin down three things: `har` is false when the flag is missing, it is true when `--har` is given, and `--har t` still leaves `t` in `paths`.

Beyond parsing, each attempt probably needs a HAR path. That path has to be written to and read back from results.json, and the HTML report needs an escaped link in the script's summary row. Each script's HAR should hold only its own page's requests, even when workers run in parallel. The test for a failed script should check that it still writes its HAR.